Clients that send "Expect: 100-continue" and wait for permission before sending a body are not covered today. The web server should refuse an over-limit body before the client sends it, and should give leave to send when the body is within the limit, so the request reaches the route and echoes normally. Tests should pin both behaviours.

The test ABodyOverTheLimitIsRefusedBeforeAnyRouteSeesIt runs through a table of curl cases: a body over the limit sent with a declared length, the same body sent chunked, and a huge file. Each one must be refused before the echo handler runs, and handlerCalls is checked to confirm the route was never reached. None of these cases covers a client that sends Expect: 100-continue and then waits. Such a client gives the server a chance to decide from the declared length alone. If the server neither answers early nor sends 100 Continue, curl waits and then sends the body anyway, so an ordinary refusal would hide whether the early decision happened. The server side probably needs to look at Content-Length against the limit when it sees the Expect header, answer with the refusal at once when the body is too big, and send the interim 100 otherwise.

In the test, I add an "expect over" row to the same table so it shares the existing status and handler-count assertions. I also add a positive check after the long-header case: the at-limit file sent with the Expect header must return 200 and echo atLimit back in the body. This catches a server that refuses instead of granting leave, and one that grants it but then drops or cuts the body.